When the core's SQLite database file is corrupt or is not a database at all, opening it just fails with a generic store error, and the core cannot start. Callers should be able to tell that the file itself is damaged. That way startup can replace it and begin with fresh records, devices and settings instead of failing forever.

Today StoreError only inherits runtime_error's constructors, so every failure looks the same. One case is a busy or locked file, a bad path or a failed statement. The other is SQLITE_CORRUPT or SQLITE_NOTADB, and it reaches the caller as the same message-only exception. Matching on message text would be fragile. Instead I give StoreError an explicit constructor with a damaged flag that defaults to false, plus a damaged() accessor. Existing throw sites keep compiling and stay "not damaged" unless they opt in. The helpers that turn SQLite errors into exceptions, fail() and execFixed, set the flag from the primary error code, masking off the extended bits.

Some corruption never shows up on open or on the pragmas. So Database also gains checkIntact(), which runs PRAGMA quick_check and throws a damaged error unless the first row says "ok". Elsewhere the constructor must close the handle when a pragma throws, and the open path in Core must use the flag to replace the file and log it. Tests should pin a non-database file and a truncated or corrupt one as damaged, and an ordinary failure as not damaged.